In the main window, the "Nueva Base en XML", "Abrir Base en XML" and "Guardar Base en XML" menu entries do nothing. A user cannot save the current base combination, its filters and options to an XML file, open one back, or reset the window to a fresh unsaved base. Without this, setups cannot be kept between sessions. The commands should work. They should warn before discarding unsaved work and respect the busy state. Tests also need a way to tell how many reduction windows a computation has opened.

Today newBase, openBase and saveBase are empty bodies connected to the Archivo menu. Saving needs the whole present setup gathered in one place: base_ after syncMarksToBase, draw_, filters_, and options_ with Tipo and GuardarAuto read from cboT_ and the auto-save checkbox. I'll add a private currentSetup() to the header that builds a BaseSetup, and use it in both save and open. In open it serves as the starting point that the reader fills in. The base file types then have to be visible in the header, so it needs the base_file and game_type includes.

Opening a file can also name a game type. Applying that type needs the GameCatalogue behind the game list. LoadGameList currently builds a catalogue locally and then throws it away. I'd rather keep it as a catalogue_ member and pass it in by reference than load the catalogue a second time, because a second load could disagree with the list already shown in the combo. A showOpenedSetup helper will take the opened setup, plus flags saying whether the game type was applied and whether the combination was read, and put it on screen. A half-read file should not overwrite widgets with defaults.

The edge cases are a busy run, where every command returns early, and unsaved work, where a yes/no dialog asks first and defaults to no. A cancelled file dialog should change nothing. A failed save should show the error and leave SavedFlag unchanged. Separately, the pipeline code now compiles unconditionally. I'm adding a reductionWindowsOpened_ counter, bumped in ensureReductionWindow, so a test can pin down that one reducing computation opens exactly one window. Tests should also cover a save/open round trip and the reset done by newBase.